Electronic invoicing settings are still read by raw key strings from VARIOS, and each reader parses and validates them its own way, including the FEL wait time. They should be read through the shared typed settings layer the rest of the code is moving to. That way defaults and range checks for these values live in one place.

Today ConfiguracionFel::leer takes a const Varios and calls LeerVarios with literal keys such as GURLFEL, GTIEMPOFEL, GCAFEL, GRUTAFEL and GURLDIAN. For the wait time it runs the text through limites::valorUtil and toInt, and only overrides segundosEspera when the result parses and is greater than zero. Portal::configuracion repeats the pattern with GURLPORTAL. I want both to take an Ajustes instead. They should use named Ajuste entries, and for the wait they should call get(Ajuste::EsperaFel), so the table's default and range check replace the local parsing. Because of that, an empty or out-of-range value should give the table's default, and probably a log entry.

The header needs its forward declaration switched from Varios to Ajustes, and the signature of leer changed to match. The parameter becomes non-const, since reads go through ajustes.operacion(). Callers must follow suit. The warm-up in the startup code and CalentarPortal build a named Ajustes on the connection before passing it, because a temporary can't bind to a non-const reference. Portal::cliente uses global_.ajustes(). A test should pin down that an empty folder still falls back to the "tempo" folder, that an empty catalogue still falls back to kCatalogoDianPublico, and what an invalid wait value yields.